Reading an index table segment slows down badly when many other items sit in the segment before its index entries. Every index entry needs the segment's slice count, and each lookup seems to search all of the segment's items from the start. With twenty thousand unrelated items in front, reading the segment takes about a hundred times as long as reading the same entries alone. Each entry's lookup should cost about the same no matter how many items come before it, and the decoded slice offsets must stay the same. Large or hostile files should not turn a linear read into a quadratic one.

While an IndexEntryArray is being read, each entry's SliceOffsetArray needs the SliceCount already read into the enclosing IndexTableSegment. The "SliceOffsetArray not in IndexTableSegment in MDTraits_BasicCompound::ReadValue()" diagnostic shows that entries look up their segment. That lookup probably goes through something like FindChildByUL on the segment, which searches its children from the beginning every time. The cost is then the number of entries times the number of items already read. Unknown items placed ahead of the index entries make it quadratic.

My plan is to make the lookup remember its progress while the set is still being read. The set records which label is being searched for, how many children have been checked, and what was found. A repeat lookup for the same label returns the found child at once, or continues from where the last search stopped as more children arrive. A search that finds nothing keeps its position, so a SliceCount read later is still picked up. A different label resets the record. Outside of reading, or for a set that is not being read on this thread, it falls back to the plain search.

I would rather not add a permanent cache on MDObject. Its children can be edited after reading, and a stale cache there would be a new source of bugs. The call site in the basic compound reader also needs to switch to this lookup, which still needs a look.

The test builds a segment with one SliceCount and four IndexEntryArrays. Each array has 4364 entries of 15 bytes, so that, with its count and entry length, it fits in the 0xffbc length that the two-byte field allows. The test reads this alone, then again behind 20000 five-byte items under an extra primer tag. It checks that the whole buffer is consumed and that the last entry's SliceOffsetArray is still "34". Because timings vary between machines, it compares the two reads against each other and requires the padded read to take under 20 times the plain one, instead of a fixed time.